When the game cannot set up its display, the player gets only the bare "CHYBA" box and nothing else: the log shows no sign of what went wrong, and nothing is printed to standard error. A run with SDL_VIDEODRIVER naming a driver that does not exist, for instance, just ends. The box should stay as terse as it is. But SDL's reason should reach standard error every time, and the log as well whenever a display is really there. A run on a machine with no display at all should still leave no trace on disk.

Today StartVideo returns false when SDL_InitSubSystem fails, and also when SDL falls back to offscreen or dummy without being asked to. Display::Create returns nullptr when no renderer can be made. In both cases the reason is dropped. DD_Init shows "CHYBA" and posts quit, and main shows "CHYBA" and calls _Exit. That is why a WinMain run under a nonexistent driver logs only the usual start and end lines. I want to keep SDL's words in a string at each failure point. For Create it has to be taken before the display is deleted, because tearing down video can overwrite SDL_GetError. A successful StartVideo clears the string. An accessor, DisplayProblem, hands it out. Copying the text is better than reading SDL_GetError where it is reported: by then other SDL calls may have replaced it.

The harder part is main. It must not write anything when there is no display at all, but it should log a display that exists yet cannot be set up. So I need a separate check, DisplayThere. If video is already initialised, the answer is yes. Otherwise it calls SDL_VideoInit with an empty name, so SDL picks its own driver whatever SDL_VIDEODRIVER says. A failed init counts as a display being there, and so does any driver that is not invisible. Only when a display is there does main set up the folders, start Log and write the line. Standard error always gets the message. DisplayThere must leave the stored problem alone.

The tests should pin down the following. The WinMain run under "nonexistent" logs "Displej nelze pripravit: nonexistent not available" as an error between the window lines and game initialisation, prints the matching "ortelanka: cannot set up the display: …" line to stderr, and still plays no intro. With no X or Wayland variables, the problem names the offscreen driver and DisplayThere is false. A nonexistent driver also gives false, and its text survives the DisplayThere call. A requested invisible driver clears the problem.